Messages that share a second are ordered by local id, which is the order they were stored, not the order the server gave them. When a sync stores rows out of server order, or some rows have no server id yet, the chat and its paging can disagree with the server about which message comes first. Within a second, messages should follow the server's id, with rows lacking one counted as newest, and local id only as the final tie-break. The session list's newest-shown lookup must follow that same order.

TakeNewestShown looks back through a conversation for the newest message that still shows something, page by page. Today it pages with an ImPageKey: a sendtime plus every local id already read in that second. For each row it either adds the id to the current second's list or starts a new key, and between pages it calls read.advance(oldest). That key only makes sense while the order within a second is local id. Once the order becomes sendtime, then server msgid with rows lacking one first, then local id, a "these ids are done" set no longer marks a place in the order.

So I want the key to be a single position: the sendtime, msgid and id of the last row read. I will seed it from the session row's own sendtime, msgid and id, and let ImMessageQuery::page return everything after that position. In the loop, oldest becomes simply the row just read, and the next page starts at read = oldest. The assignment has to stay ahead of the recalled-message continue, so skipped rows still move the key forward. Otherwise the next page would read them again. The history paging in the session manager, whose parseSqlParamToMsgs reports the last row used, and loadAround have to switch to the same position type, so every reader pages the same way.

Tests should build seconds whose server ids run against the storage order, with some rows lacking an id. They should check that the page statements, at every depth, return the same rows in the same order as a plain query sorted by sendtime DESC, then msgid<=0 DESC, then max(msgid,0) DESC, then id DESC. Paging should also keep a late row that lands in a page's boundary second.